Walks that open a path through closed folders always start again from "/". A caller that already holds folders from an earlier walk (its ancestors) cannot have a later walk continue from them. So a folder moved away and replaced at the same name after the first walk can redirect the second walk. The later walk should begin at the deepest held folder the path lies in, and it should be able to make missing folders and follow relative links there.

Today OpenClosedPath always walks from "/". The callers-folder code works around this with its own helper. That helper finds the held folder the path lies in and then calls OpenFolderBelow from it. This path cannot make missing folders, and it repeats the check for which held folder contains the path. I want ClosedPathOptions to take a pointer to the held ancestors of an earlier walk. The walk would pick the deepest one by lexical containment, compared element by element, and rebuild the chain above it from the held paths. When the shared-folder rule applies, each held folder on that chain is judged shared or not again. Paths that are not lexically normal, and paths in no held folder, still start at "/". HeldFolder has to be declared before the options struct so the options can point to it.

A test should hold ancestors, rename the tree, and recreate it at the old name. It should then check that opening, making, and following a relative link all land in the moved tree by device and inode. It should also check that a path containing "." reaches the new tree.